Raised errors leave nothing in the debug log. The constructor has a marked trace point for errors with a non-zero code, but it is empty. Each such error should write one level-1 line giving its code, name, source file and line, so failures can be traced afterwards. Building an error must never throw or loop because of this logging.

Today the VoError constructor computes the file's base name. Inside the branch for a non-zero code there is only a comment marking the trace point, and then Set stores the fields, so nothing reaches the debug log. I am filling that branch with a level-1 call to VoDebugPrintfImpl, before Set, as the comment asks. The message has the form "VoError: %d \"%s\", file \"%s\", line %d". The code is cast to int, and a null name or base becomes an empty string so the formatter never gets a null pointer. The call needs the VoDebug header.

The main risk is re-entry: the log writes through file code that can itself raise VoErrors. My understanding is that the log swallows its own failures and drops messages produced while it is writing, but that should still be confirmed. I also wrap the call in try/catch(...), because an exception escaping a constructor that is already reporting an error would replace the original error. Code zero is still not logged. A test should pin that one non-zero error yields exactly one line with the expected text, that null names do not crash, and that code 0 writes nothing.